Several message 4095 sub-type decoders read the first 31 header bits themselves, each with its own copy. Those bits are the message number, sub-type, version and station ID, the same fields the shared header reader reads before kind. Reading them should happen in one place so the copies cannot drift apart.

Right now SerializeHeader reads the whole 40-bit header: message number (12 bits), sub-type (4), version (3), station ID (12) and then kind (9). Some sub-types have a header of their own that opens with only the first 31 of those bits. DecodeStatusWord and DecodeCompactObservations each read those four fields by hand. They discard the message number through c.U(12), while SerializeHeader stores it in m_messageNumber. So the copies already differ a little, and any fix to the field widths would have to be made three times.

I'll split SerializeHeader into a station-header reader for the 31-bit prefix and then the kind read. I'll declare it in the class next to SerializeHeader, with a comment, so the sub-type decoders can call it. One thing changes for these two decoders: they will now set m_messageNumber, because the shared reader stores it. That is probably harmless, but I should check that nothing later depends on it not being set. Tests should check that the status-word and compact-observation records still decode the same sub-type, version and station ID, and that the body fields start at the same bit offset.